Every trace read from the drive exists only in memory until someone saves it by hand. If the program crashes or the operator forgets to save, the read is gone. Each successful read should be kept at once in a history folder, with a remembered choice of folder. The user should be told when a read could not be kept. The fault report should also be able to show a note tied to the file the trace lives in.

The document class holds the record, its source name, the reference units and the time view. It does not know which file the trace came from, and it has no notion of a history folder. ReplaceTrace installs a trace and announces it. A read put in this way leaves no file behind. I give the document a history folder, initialised from the shared HistoryFolder(), and a TraceFile for the current trace. KeepRead writes the raw read through KeepTrace and remembers the resulting path in a pending keptRead. The next ReplaceTrace moves that path into traceFile and clears the pending value. A read whose keep failed probably gets an empty path, so it has no file.

Loaded files do not go through KeepRead, so their callers must call SetTraceFile after ReplaceTrace. That call has to come after, because ReplaceTrace overwrites traceFile. I keep the read before ReplaceTrace so the trace is on disk whatever happens next. KeepRead returns the not-kept message in the window's language rather than failing the read. Tests should pin down that a kept read ends up as TraceFile, that the pending path does not leak into a later load, and that a failed keep yields a message.